The library sets up only its conversion state at load. The double-size view needs per-process storage that must exist before first use and be freed at unload. If that storage cannot be obtained, loading the library should fail cleanly, not break later.

Today DllMain does work only on DLL_PROCESS_ATTACH: it detects MMX into MmxAvailable and calls BuildConversionTables. It returns TRUE for every reason and does nothing at detach. The double-size builder depends on storage that is ready beforehand: it returns nullptr when ScratchPlanes.luma is null. So the store has to be created at attach and released at detach. I prefer this to setting it up lazily inside the builder, because that would spread a failure path into every call and leave nothing clearly responsible for freeing it. Returning the result of InitBitmapStore from attach lets the loader refuse the library when allocation fails.

I am turning the if into a switch so thread attach and detach still return TRUE. The edge case I care about is the loader sending DLL_PROCESS_DETACH after a failed attach. ReleaseBitmapStore must treat an empty store as a no-op and must not free anything twice, so I need to confirm that in its code. A test should check three things: attach fails when the store cannot be set up, detach after that failed attach is harmless, and a normal attach followed by detach leaves nothing held.